When one tile's change makes the others move, each tile asks afresh for the screens' usable areas while being settled. The tiles in one pass can then be placed against different screen layouts, and the same lookup is repeated for every tile. All tiles settled in one pass should be placed against the same screen layout. A tile the user is dragging should still stay where the drag takes it.

Today `WindowPlaces::settle` walks `tiles_` and calls `WidgetWindow::settle()` on each one. That method returns early when `pressAt_` is set. Otherwise it calls back into `WindowPlaces::instance().shownAt(this)`, which reads `areas()` on every call. When the tile's position is not already kept, it also sorts all tiles by `placementId` and builds their stored rects. So one settle pass queries the screens once per tile that is not pressed. If the layout changes partway through, perhaps because showing one tile triggers something, the tiles could be placed against different snapshots.

I want `settle` to read `areas()` once and compute every tile's place from that snapshot. I'll split `shownAt` into an overload that takes the areas. The existing `shownAt(tile)` delegates to it with `areas()`, so `keepOnScreen` behaves as before. I'll have `WidgetWindow::settle` take the computed point rather than the areas, so the tile no longer calls back into `WindowPlaces`. The `pressAt_` guard and the `askedAt_` comparison stay in the tile. The place gets computed even for a pressed tile, which wastes a little work but changes nothing. The header declarations and the settle comment need updating too.

Whether `showAt` can alter `tilePosition` during the loop still needs a look, since later tiles read it. A test should pin down that a dragged tile is left alone, and that a tile whose place is unchanged is not shown again.